The plain-text line splitter carries several copies of the same mask logic: the SSSE3, AVX2 and AVX-512 readings each spell out which bytes stop a run, how long a UTF-8 run is, whether its characters are all of one or two bytes, and where each line end's text falls. The copies already differ in form, and a fix in one can easily be missed in another. I want this logic to live in one place that all widths share, with the output unchanged and no loss of speed in any reading.

Today each reading computes its masks inline. `SplitWithShuffles` and the AVX2 `MasksOf` both build the stops from controls, line feeds and returns, with a CR as the last byte kept when `in[32]` is an LF. `WidestMasksOf` does the same at 64 bits using `in[64]` and a shift to bit 63. The UTF-8 run length is found three ways. The shuffle path subtracts one from the length when the last byte is a lead and there are no stops. The AVX2 and AVX-512 paths run `_tzcnt` over the stops with that lead bit folded in. Line-end positions use a file-level `TextBefore` for the shuffle path, `TextOf(counted, _blsmsk_u32(feeds) >> 1)` for the AVX2 Windows-1252 path, and a templated `WriteEnds` with `CountBelow` and `_bzhi_u64` for the widest path.

My plan is to write each piece once, templated on the mask type: 32-bit `unsigned` for SSSE3 and AVX2, and 64-bit `WidestBits` for AVX-512. The pieces are a stops function that takes the byte past the run, the UTF-8 run length, the one-and-two-byte check, the text-before count and the line-end writer. The obstacle is the processor target. The file already notes that a lambda does not take on its caller's target, so its bit counts could become calls. A plain template has the same problem if it is not inlined. Marking the helpers `always_inline` puts them into each targeted function, where `std::popcount` and `std::countr_zero` compile to that function's instructions. This also rules out the intrinsic forms. The shuffle path is built for "ssse3,popcnt" only, so the shared code cannot use `_bzhi`, `_tzcnt` or `_blsmsk`. It uses `(feeds & -feeds) - 1` and the standard bit functions instead, and the compiler can still pick BMI instructions where the caller allows them.

The line-end writer keeps its trick of writing a fixed number of ends blind and counting only those that exist. It writes two at 32 bits and three at 64 bits, as the separate copies do now. Each reading's check then comes down to passing the right "other leads" mask. For the shuffle path that is `high ^ (leads | continuations)`, the same expression as before. AVX2 passes `longer`, and AVX-512 passes `leads & ~shortLeads`.

I need to confirm several edge cases match exactly. With no line end, `feeds` is zero, so `before` becomes all ones and every bit counts. The widest path got the same result before from `_tzcnt_u64(0)` being 64 and `_bzhi_u64` at 64. With no stops and no trailing lead, `std::countr_zero(0)` gives 32 or 64, matching the old `stops == 0 ? 32` and the `_tzcnt` results. With no stops and a trailing lead, the length becomes 31 or 63, which is what the subtraction gave.

The AVX2 Windows-1252 path needs care. It counted through `counted`, and it will now pass `range & ~drops` as the kept bytes along with `letters`. I still need to check that this gives the same sum `TextOf` produced.

For testing, every path should give the same lines and line-end offsets on the same input. The cases to pin down are blocks holding zero, one, two, three and more line ends, at both 32 and 64 bytes. Also needed: a CR as the last byte of a block, with and without an LF after it; a two-byte lead as the last byte; a lead just before a line end; and Windows-1252 text whose letters widen before a line end.